Two problems in the widget tree. Pointer events below the root skip a subclass's overridden dispatcher, which tables and editors rely on. Widgets removed, detached or deleted stay referenced by the backdrop as focus, rollover, modal or cursor, so later input reaches freed memory. Both should behave correctly at any depth.

Right now DispatchPointer loops over the children and calls mChildren[i]->DispatchPointer directly. That recursion goes through the non-virtual helper, so an override of DispatchLButtonDownEvent or the others only runs when the widget is the root. I'll route each child through its own virtual dispatcher. A static DispatchToChild can switch on ePointerKind and call the matching virtual method. The test should put an overriding widget two levels deep and check every kind, plus the wheel. It should also check that the point arrives in the parent's coordinates.

For lifetime, the backdrop holds non-owning pointers. RemoveChildAt, DetachChildAt and DeleteChildren need to tell it through a ReleaseFromRoot that casts the root to CBackdrop. The backdrop's ForgetWidget has to drop the widget and all its descendants. The destructor can't do this, because by then the widget has left the tree and has no root. So I'll split out DestroyChildren, which deletes without notifying.